The message alert sound is not always found the way the settings dialog finds it. Where it is played, a sound can be looked for relative to the working folder, or missed when it is built in. The alert should play the user's copy first, then the shipped sound, from anywhere the program is started.

Right now the lookup lives in settingsdialog as soundFilePath(paths, msgSound). It first tries the user's SoundPath, then ResPath plus "Sound/", then the ":/client/sounds/" resource, and falls back to the user's path. Because that logic sits in the dialog's namespace, other callers probably resolve the setting some other way, which is how working-folder lookups slip in. I'll move the lookup onto ClientPaths as soundFile, next to pictureFile, so every caller shares it. The file name still comes from QFileInfo(...).fileName() after trimming, so an old full path counts only by its name. I'll drop the dialog's version and its declaration; the dialog's callers and the play site still need checking.

A resource path starting with ':' can't go through QUrl::fromLocalFile. The player therefore needs a qrc: URL for those, and soundUrl handles that. The tests should cover four cases. A bare name finds the user's copy, and so does an old full path. A shipped-only name finds the ResPath copy. A missing file returns the user's SoundPath path.